The service has no news. It should read RSS or Atom feeds on a schedule that the operator sets with the --news-feed, --news-interval and --news-dir options. It should offer a daily news bulletin. When no feed has news, it should fall back to the reading collection's RSS files. This gives learners fresh reading material.

Today ServiceConfig carries only the listen, data, content, update-feed, quota and warm-up settings. Nothing in it describes news. The command-line parsing already validates each --news-feed as an http or https URL and rejects intervals below one second, and the news routes and tables are being set up. So the config struct needs somewhere to hold the feeds, the read interval, a fetch timeout and the reading collection's directory. I add a QStringList for the feeds, which needs its include, and ints for the interval, defaulting to 30 minutes, and the timeout, defaulting to 20000 ms. I also add a QString newsDir. When newsDir is empty, the news code probably falls back to content/news rather than the config resolving a path.

Defaults belong in the struct, the same way dailyQuota has one, so code that builds a ServiceConfig without the parser still behaves sensibly. The timeout has no option yet. An empty feed list is valid and means the service relies on the reading collection alone. A test should check that a non-http feed is refused, that an interval of 0 fails, and that an unset --news-dir leaves newsDir empty.